Model values need to be rounded to a fixed number of decimals in the same way they have always been displayed and compared. That rule is to scale the value by a power of ten and let the scaled product decide ties. The only decimal rounding available today belongs to the kinetics graph's axes. It rounds to the nearest of the exact binary value, so other code cannot reuse it, and its result differs from the expected one on ties. The wanted outcome is a second rounding that follows the scaling rule, that any module can use, and that is pinned down by reference cases.

Today `arrondirDecimales` sits in the kinetics module's Arrondi header. It rounds to the nearest of the exact binary value and breaks ties to even. That is right for the graph limits, but model values follow another rule: multiply by the power of ten, round the product, and divide back. On a product that lands exactly on a half, that rule can come out on the other side. I want both roundings in one shared header under base rather than kinetics, so non-graph code does not depend on the kinetics module. I will add `arrondirParEchelle` next to the existing function instead of changing `arrondirDecimales`, because the axes rely on the current behaviour. Moving the header means updating its includes. `AxesCinetique` is one such file, and other users probably need a look too.

The test should check `arrondirParEchelle` against a reference table from the test model, giving the failing value in hexfloat. It should also pin the edge cases: negative infinity passes through unchanged and NaN stays NaN.